Each time a QSO is saved or the log is rewritten, the whole log file is read back from disk just to refresh the list. That doubles the file work on every save and makes saving slow on big logs. The list should refresh from the lines that were just written.

RewriteLogFile reads the log, treating an absent file as empty, applies `change`, and atomically replaces the file through the temp name. It returns only an IoStatus. The changed lines are built and then dropped, so callers such as MainWindow::rewriteLog and saveEntry call LoadLogList, which reads the file a second time. I'll have it return a LinesResult instead: on a read error other than ENOENT, or on a failed replace, it gives an empty line set with the error. On success it gives the changed lines. I keep `changed` in a local so I can join it for writing and then move it into the result.

Callers then need a way to fill the list from lines they already hold. That part of LoadLogList becomes listLog, and it has to keep the kMaxListedLines check and its message, which needs the log path rebuilt. SaveQso should return LinesResult too, and the benchmark has to change with it. Tests should check that the returned lines equal the file contents after a rewrite, that an absent log works as empty, and that an error gives no lines.